The table file code talks to the operating system directly: POSIX opens, open-file-description byte locks, a whole-file flock mark, pread/pwrite, fdatasync, a folder fsync and unlink, with errno turned into text on the spot. The payment journal and the configuration reader do the same things their own way. This ties the table engine to Linux and spreads the same system handling around. Table access should go through one shared file layer instead, and keep every current behaviour. That covers the shared mark against the ERP, the refusal when the ERP holds a file exclusively, row locks, read-only fallback, error wording, and memory-held files.

Today TableFile holds a raw descriptor, m_fd. open() tries O_RDWR unless read-only is asked for. It falls back to O_RDONLY on EACCES, EROFS or EPERM, rejects anything fstat does not call a regular file, and then shareWithOthers() takes a non-blocking shared flock. On EWOULDBLOCK it closes the file and throws FileInUseError. On any other error it reports "Cannot share the table". Row locks go through setLock with F_OFD_SETLK on one byte, and EAGAIN or EACCES count as busy. Reads and writes loop over pread/pwrite and retry on EINTR, and a read stops at end of file. syncFolderOf opens the folder with O_DIRECTORY, fsyncs it and forgives EINVAL and EROFS. remove() ignores ENOENT. Most failures go through fail(), which reads the global errno.

The trouble is that all of this is POSIX-only. The same descriptor, stat and errno handling is repeated in the payment journal and the configuration reader. I want these callers to share one platform file object that owns the descriptor and reports outcomes as small enums: opened, held exclusively, cannot share or cannot open; created, exists or failed; taken, busy or failed. It should keep the system reason as a SystemError value and not leave it in errno. TableFile then only maps those outcomes onto its own messages and exceptions.

The errno global is the part I have to handle with care. fail() now takes an explicit reason, and a one-argument overload in the header forwards m_file.error(). Because size() and readSome() are const yet must record the error, m_file is declared mutable. The fault-injection paths already hold an error code, so they pass SystemError::fromErrno(error) and stop assigning errno. The memory-file branches still learn their reason from errno as MemoryFile sets it, so they wrap errno explicitly, which keeps their messages as they are. syncFolderOf and remove() take the SystemError from platform helpers and test failed(), and exists() asks the platform layer too.

Several details must not get lost in the move, and they now live in the platform layer, so I need to check each one there. The read-write to read-only fallback and its three errors come first. Then the regular-file check, which turns a non-regular file into a failure. Then the order of the shared mark after the open, the file being closed when the mark is refused, and the EINTR retries. The short read at end of file must still return the count it reached. The createNew flags must still refuse a link at the name. Folder sync must still forgive file systems without a folder to flush, and removal must still ignore a missing file. Unlocking a byte stays best-effort. Closing must still release every lock of the open file, which the comment on close() relies on. After a successful open, m_writable comes from the file object. After create and createNew it is simply true.

Beyond this file, the header swaps m_fd for the file object, isOpen() asks it, shareWithOthers() goes away, and the header includes the platform file header. The journal and the configuration reader move onto the same layer, so their system calls and strerror helpers go too.

Tests should pin down that a second program holding an exclusive flock makes open throw FileInUseError with the same text, and that a read-only file still opens read-only with isWritable() false. createNew on an existing name should return false, and a directory passed to open should be rejected. Two TableFile objects on one file should see each other's byte locks as busy, with shared locks compatible. Injected faults and memory-file failures should still produce "<what>: <reason>." messages carrying the system's text.